The database-name dialogs for the schedule and estimating databases reach deep into the main screen's feature set whenever they need something. They do this to colour their fields, to open every table, and to refresh the work calendar after a switch. This ties the dialogs to the layout of the main screen's features. The start-up code is being reworked to hold narrower units in place of the old feature bundle, and the dialogs should not block that or need rewriting each time it moves. The dialogs should ask for exactly those three things through something narrow that is handed to them, with no change in behaviour.

At present DatabaseSelection keeps a TMainScreen pointer and uses it for three different jobs. Fill sets each field's base palette colour from mainScreen_->Features().Appearance->DialogFieldColour(). OpenAllTables forwards to mainScreen_->Features().Startup->OpenAllTables. TTWDatabaseSelection::AfterSwitch, after pulling chart updates, drives the calendar feature step by step. It loads the holidays, then branches on WorkCalendarMode. When the mode is 0 it fills the resource list with true and selects and shows resource 0. Otherwise it fills with false and selects and shows CurrentResourceId. Every one of these calls depends on the Features() bundle, and the start-up code is now replacing that bundle with a set of unit references.

I'm giving the dialogs a small interface, DatabaseDialogHost, with three calls: OpenAllTables(bool), DialogFieldColour(), and ShowSwitchedCalendars(). Both dialog constructors and the base constructor take it by reference and store it as host_. The StartupFeature implements it. It already owns OpenAllTables and already holds the appearance and calendar units, so it can answer all three without the dialogs seeing any feature. I'm keeping mainScreen_, because the dialogs still use Session(), the MainScreenDatabase member pointers such as TWDatabaseInUse, and probably other window calls. Trying to remove it now would be a much bigger job. Another option was to pass the appearance and calendar units to the dialogs directly. That would just move the coupling to a different place, and the calendar refresh is a sequence of steps that belongs next to the other start-up logic.

The calendar branch needs care. Holidays are always loaded first. Mode 0 means "all resources", so the list is filled with true and resource 0 is shown. Any other mode fills with false and shows CurrentResourceId. On the host side this becomes a single ShowCalendarOf(flag, resource) call for each branch. I need to check that ShowCalendarOf does the fill, select and show in that same order. The early return in AfterSwitch, the PullChartUpdates call, and the ReportSwitch afterwards all stay where they are in the dialog. Only the calendar block moves to the host.

Other places have to change too. The header gets the include, the new constructor signatures and the host_ member, and its usage comment should mention the host argument. StartupFeature gains DatabaseDialogHost as a base class, and its OpenAllTables becomes an override. Every place that constructs the two dialogs must pass the startup feature as the host, probably in the main screen's setup. The host reference has to live at least as long as the dialogs, because they are created once at start-up and reused. Since the startup feature also lives for the whole run, that should hold, but I should confirm the order of construction and destruction.

A test should use a fake DatabaseDialogHost. It should check three things. First, that Fill applies the host's colour to every field's Base role. Second, that OpenAllTables passes rebuildAllowed through unchanged. Third, that a successful schedule switch calls ShowSwitchedCalendars exactly once, while the early-return path does not call it. On the StartupFeature side, a test should check that mode 0 shows resource 0 with the all-resources flag, that any other mode shows CurrentResourceId without it, and that holidays are loaded in both cases.